Once a game is running and a report is imported, the main window no longer fits on a small screen such as 1024 x 600. Some pages demand more width or height than that. Every page should fit that screen, and any page that needs more room should scroll, so users on small displays can reach everything.

The window's least size comes from the largest minimum among its pages. The army, ship register and groupings pages each put their control row (a QHBoxLayout or a QGridLayout of labelled widgets) straight into the page's QVBoxLayout with addLayout. A row of comboboxes and labels can't shrink below the sum of its parts, so one wide row probably holds the whole main window wider than 1024. My plan is to wrap each control row in a widget, through a helper like sidewaysRow(controls, this), that scrolls sideways when space is short. That is simpler than reflowing the controls, and it keeps the grid layout with labels above fields. Other pages that are too high probably need a vertical scroll area too, and those still need checking.

The test should build a realistic state: start a game, import a small report through the menu, open a region with getSekKoo, then process events. It checks that minimumSizeHint expanded by minimumSize stays within 1024 x 600, and that a resize to 1024 x 600 leaves the width at 1024 or less. On failure it prints the actual size.